The month generator in this day-income test fills the database with hand-written SQL insert statements for rooms, check-ins, checkout bill lines and transactions. Every call repeats column lists, positional placeholders and the connection's date/time binding, so the test is hard to read, and easy to get wrong when a column or value moves. The other test fixtures probably need the same rows. The generator should describe its rooms, stays, bills and charges by named fields through the shared test seeding helpers, and it must produce exactly the same data as it does now.

Today generateMonth grabs a Connection reference from app().gConn only so it can call bindDate and bindTime. It then runs raw exec calls with long positional argument lists. There are twelve roommast rows, forty-five checkin rows, and for each closed stay a series of checkout rows with tcode 0 and voucher 'Tariff' plus one restaurant row. Last come 180 trans rows. Some values are literals inside the SQL, such as tcode 0, account 0 and lt 10 on room lines, account 2, amount 75 and lt 0 on the restaurant line, and VouchNo '1'. The rest are bound. Reading a row means matching each question mark to its slot in the braces, which is where mistakes creep in.

The fix is to route each insert through the seeding helpers in Seed.h with designated initialisers: seed::room, seed::openStay, seed::bill and seed::charge. Every value then sits next to its field name, and date/time binding moves inside the helpers, so the local Connection goes away. I could have written a small local wrapper in this file. The helpers are shared, though, and the point is that every fixture builds rows the same way.

The checkout rows need the most care. Each line repeats the same regno, billno, coutdate and couttime, and only tcode, vouchno, cdate, account, amount and lt differ. So I build one seed::Bill per stay with stay, number, date and time. The loop appends a line per tariff day, then the restaurant line, and I call seed::bill once at the end. The values that were literals in the SQL now become explicit field values on each line: tcode 0, "Tariff", account 0 and lt 10 on room lines, and account 2, amount 75, lt 0 on the restaurant line. I have to check that seed::bill writes every line under the same regno, billno, coutdate and couttime.

Keeping the data identical matters, because this is a generated fixture with expected results. The RNG calls must happen in the same order with the same bounds, so bounded(0, 6) for the checkout day, then the leave index, then billLastDay, then one bounded(0, 4) per day. Declaring the Bill before the loop draws nothing from the generator. The open-stay status is still an empty QString for open stays and regno otherwise. I need to confirm that seed::openStay stores an empty string the way exec did, and does not turn it into something else. The room 99 case for stay % 13 + 1 > 12 and the trans dates drawn from march(-1..32) must also pass through the helpers untouched. seed::charge must bind its voucher as the string "1", as before. The name openStay is a little odd for stays that are closed, but it still takes a status field.

The helpers have to exist with these exact field names: key, regNo, arrival, arrivalTime, room, rate, lt, eb, disc and status for the stay; tcode, voucher, date, account, amount and lt for bill lines; voucher, date, stay, account and amount for charges. If they are not there yet, I add or extend them. Designated initialisers need C++20, which the project probably already uses. The QRandomGenerator include stays, and Seed.h is added.

For testing, the existing day-income assertions over this generated month are the check. They should pass unchanged, because the rows are the same. If they move, a helper is binding a date, time or null differently from before, and that is the thing to track down.